Several places decode a single UTF-8 character on their own: the log escaper and the code that describes a character for error messages. Each has its own rules, and they do not agree on ill-formed input. The UTF-8 module should offer one way to read a character at an offset, and it should handle ill-formed sequences the same way lossy decoding does.

The module already has read_sequence, which is the validator behind is_valid_utf8 and decode_utf8_lossy. It classifies a sequence at a position and gives its length. For an invalid sequence that length is the maximal ill-formed subpart. The log escaper has a private copy of that logic plus its own append_utf8. describe_character uses its own check that treats any truncation as a fault and rebuilds the code point anyway. Rather than keep three decoders, I'll build decode_utf8_char on read_sequence. ASCII returns directly. An invalid sequence returns U+FFFD with seq.length. A valid one takes the lead byte's payload, masked with 0x7F >> length, and shifts in six bits from each continuation byte.

Callers must pass an offset inside the text. The header says so, and the result always consumes at least one byte. The log code then switches to the shared function, and append_utf8 probably needs to be public. Tests should cover each boundary code point (0x7F, 0x7FF, 0xFFFF region, 0x10FFFF), plus surrogates, overlong forms, truncated sequences, and bytes above F4. They should also check that stepping through a text character by character reproduces decode_utf8_lossy.